The output tap test that checks the timeline keeps pace with the clock across ten minutes of random speaker gaps takes too long to run. It should cover a shorter simulated span and generate cheaper audio, so the suite stays fast while still catching drift between timeline and clock.

Right now the test runs 60000 passes and toggles the speaker between playing and idle. The quiet stretches run from 30 ms up to 3 s, and the name says this adds up to ten minutes. Going by the default capture source for "spk-a" that an earlier test in this fixture relies on, it probably produces a sine, so every pass synthesizes sine samples. Over that many passes the cost adds up, and most of it tells us nothing new about drift. I'll cut the loop to 18000 passes, which by the same ratio is three minutes, and rename the test to match. I'll also call audio.setCaptureSource with frameIndexSource for "spk-a" before opening the tap, because the test only checks timing and doesn't need realistic waveform content.

One thing I still need to check: whether any assertion after the loop looks at sample values that assumed a sine. If the checks only compare timeline position to clock.nowMicros() minus start within the stamp tolerance, then frame-index data is fine. Three minutes still covers many idle/active toggles, because the stretch lengths don't change, so the property the test pins down is still exercised.